Money on invoices is rounded the wrong way. Amounts that end in exactly half a grosz are rounded to even, or according to how the double happens to be stored. So 2.675 is shown as 2,67 and 235.125 becomes 235.12. VAT law (art. 106e ust. 11) requires half a grosz and more to round up, applied to the decimal the user typed.

Line values also carry binary noise such as 0.30000000000000004.

The KSeF export also needs three more things:
- addresses for villages that have no street;
- Polish and EU tax numbers, normalised and checked;
- a split-payment decision that also considers whether the buyer has a NIP.

Today every amount goes through roundTo. It divides by the stored decimal step in long double and calls nearbyint, which rounds ties to even. For 0.125 the quotient lies just below 12.5, because the stored step is above one hundredth, so the result is 0.12. 2.675 is stored just below that value, so it becomes 2.67. lineValue and discountedLineValue multiply doubles directly, so 0.1 × 3 comes out as 0.30000000000000004 and a discounted 16.70 at 5 % lands on 15.864999999999998, a hair under the half grosz. Invoice positions then build VAT and gross in extended precision through roundExtendedTo. That method agrees with the law only by accident, and the tests spent most of their effort pinning down binary artefacts, such as roundingMultipliesByStoredStep and 0.085 × 100, rather than the rule itself.

The root cause is that the rounding works on binary values, while the law speaks about decimals. Adjusting the tie-breaking inside roundTo would not help, because 2.675 is not a tie once it is stored as a double. I want a small Decimal type instead. Decimal::fromDouble reads a double as the shortest decimal that prints back to the same double. Products and sums on it are exact, rounded(2) rounds half away from zero, and scaled(-2) divides by a hundred. On top of it I put moneyOf and roundMoney, which lets NaN and infinities pass through unchanged. I also put positionAmounts on top of it: it rounds the net and the discounted net, takes VAT as the discounted net × the percent ÷ 100 rounded to grosze, and sets gross to the discounted net + VAT. AmountTotals sums the positions without rounding them again. Once the export and its test fixture both use positionAmounts, they cannot drift apart. lineValue and discountedLineValue are computed through Decimal as well, so a value that sits exactly on half a grosz stays there until it is rounded.

The edge cases the tests need to cover:
- negative values must mirror positive ones, so -2.675 becomes -2.68;
- 0.12499999 must stay at 0.12;
- large amounts such as 98765432.105 must round correctly;
- 1e-20 must become 0 and 1e20 must stay whole;
- Decimal::toFixed must handle NaN, 1e21 and small exponents;
- discounts over 100 % and negative discounts must give the exact values -50 and 110;
- a 0.05 position at 22 % gives 0.01 VAT, so three positions total 0.03 VAT and 0.18 gross.

The money format in formatNumber must now show 2,68 and 0,84 for 2.675 and 0.835. How formatNumber gets there still needs a look.

On the export side, the seller's query now also reads k_miejscowosc. addressLine falls back to "town house/flat" when there is no street, and to the town alone when there is no house number; a flat number without a house number is dropped. FV_NAB_NIP stops being a required header field, because private buyers have no NIP.

For tax numbers I need the following behaviour:
- normalizedNip strips separators and a PL prefix in any case, but keeps foreign prefixes;
- hasNipForm checks for ten digits;
- isValidNip checks the weighted checksum;
- normalizedVatNumber uppercases the number and strips dots and dashes;
- countryCode defaults to PL;
- isEuCountry treats an empty code as EU (Poland) and rejects GB and NO.

These probably belong with the KSeF rules.

splitPaymentRequired takes the gross as a Decimal and adds a flag for whether the buyer has a NIP. The tests should cover three cases: the payment is required only strictly above 15000 when the invoice has parts and the buyer has a NIP; 15000 exactly does not require it; and services alone or a private buyer do not require it. roundExtendedTo goes away, and roundTo keeps its own long double body for any remaining callers, which I should check.